A correspondence table can make the program crawl or produce an unusable answer. Some tables are malformed or very large: one may repeat a laisse on thousands of lines, or name a new column on nearly every line. Loading such a table slows down badly. Querying it can build an answer with far more groups of laisses than anyone could read on screen, at great cost. The program should load these tables in reasonable time. When an answer would be too large, it should not build it and should tell the user why in a readable message.

Today `additem` maps a cell's column name to its position through `columnOf`. It keeps a list of byte spellings met so far and scans that list linearly for every cell. On a miss it decodes the name and folds it through `itemNameDic`. The comment assumes a table has only a handful of columns. That holds for a normal file, but a malformed one can name a new column on every line, so the list grows with the file and each lookup gets slower. The whole load becomes quadratic. The miss path is also wasteful: it looks up `itemNameDic` once with `find` and then again with `set` when the name is new.

For the spelling cache I keep the linear scan for the common case, because comparing a few short byte arrays is cheaper than hashing. I cap that list at `FewSpellings` (16). Spellings past the cap go into a `QHash<QByteArray, qsizetype>`, and I probe it only when it is non-empty, so normal tables never touch it. For the probe I build the key with `QByteArray::fromRawData` over the line's bytes, so a spelling already met costs no allocation. Only a new spelling is copied with `toByteArray`. I could replace the list with a hash outright, but that makes every ordinary cell pay for hashing. On a miss I call `itemNameDic.insertNew(text, position)`: on success I append the `CorrespItem`, otherwise I read the stored position. That assumes `insertNew` returns whether it inserted, and its exact contract still needs a check. Different byte spellings that fold to the same name still end up at one position, as before.

The answer size is the second problem. `query` gathers the rows holding the laisse and then builds one line per item. Each line gathers the laisses of every matched row, so the work grows roughly as rows times columns. A table repeating a laisse on thousands of lines, or naming thousands of columns, yields something nobody can read. I add `AnswerLimit` (100'000) in the header. When `rows.size() * Items.size()` exceeds it, `query` logs through `lcData`, fills an optional `QString* tooLarge`, and returns empty. The product is computed in `qint64` so it cannot overflow. The message comes from `tooLargeMessage`, built with `QCoreApplication::translate` so it can be translated. It names the column, laisse, row count, table name, column count and the limit.

The new parameter defaults to nullptr, so existing callers still compile and simply see an empty result. `getCorrespondance` returns the message instead of "None" when it is set, so the text answer says why it is empty. `ReadingSession::fillList` should pass the pointer and, after emitting `listChanged`, put the message on the status line with `setStatus`. The duplicate-entry lookups in `CorrespItem` (`getRefNum` and `getLaisseNum`) no longer scan `Supp_LN`/`Supp_Ref` linearly; they look up `suppRowsOfEntry_` and `suppEntriesOfRow_`. That indexing goes alongside this change, so that a row count near the limit stays cheap.

Edge cases: the limit is strict, so an answer exactly at `AnswerLimit` is still built. A column or laisse that is unknown still returns empty with no message, because that check runs first. A product just over the limit returns empty with the message set.

Tests should cover these cases. A table with many more than 16 distinct column spellings must load every column at the right position, including a spelling first met after the cap and met again later. A repeated laisse pushing rows times columns over the limit must give an empty `query` and a non-empty `tooLarge`, and `getCorrespondance` must return that message. An answer at or under the limit must still be built, and the unknown-laisse case must still give "None".